When I pick a file from the recent-files menu that has since been deleted or moved, the program should say so plainly. It should show one German message naming the file, "Die Datei „…“ gibt es nicht (mehr).", with native path separators. The dead entry should leave the list, and the work currently open must stay untouched.

The recent list remembers every file opened or saved, but nothing makes sure a remembered path still exists when its entry is triggered. I still need to check what the open path does now with a missing file. It may fail with a generic read error, ask about unsaved work first, or leave the stale entry in the menu. The case wanted here is different: the file is simply gone, and the user should learn exactly that, once. The existence check probably belongs before the question about unsaved changes. That way an edited session is not interrupted by a prompt about losing work that is never going to be replaced. The entry is then dropped from Zuletzt, and the menu rebuilds without it the next time aboutToShow fires.

The test pins this down. It saves to a path with SpeichereNach, removes the file, and types "1+j" into the calculator field so there is live, unsaved work. It then fills the menu via aboutToShow, expects a message, and triggers the first action. It asserts exactly one message, its exact text with the path passed through QDir::toNativeSeparators, an empty recent list, and the field still reading "1+j".